The discretisation that builds the marginal masses and the cost matrix no longer evaluates expressions box by box over the mesh. Nothing checks that what it computes is still exactly what the box-by-box definition gives. A difference in the last bit would quietly change the LP bounds and the certificates built on them. I want a test that holds every mass and every cost, bit for bit, to that definition. It should cover densities and costs of every kind, counts where the last cell bound needs mending, and the driver's count.

The masses are meant to be defined like this. Mesh [0, 1] in one variable into n cells. Mesh each cell into 300 sub-cells. Take Evalue of the density on each sub-cell's box, multiply it by the outward-rounded width of that sub-cell within its cell, and sum the products outward in mesh order. Each cost is meant to be Evalue of the cost expression on the direct sum of an x cell's box and a y cell's box. The faster path inside construit_marginale and construit_cout walks the pieces without building a box for each and runs compiled programs. That is a rewrite of the arithmetic, so I want a test that holds it to the definition. The existing test EveryMassEnclosureHoldsTheExactMass only asks that each enclosure contain the exact mass. A rewrite can pass that and still shift endpoints by an ulp.

I'll write the reference in the test file itself, in the most literal form I can, using only domain, mesh, Evalue and direct_sum. There is a tempting alternative: compare against some other routine in the library that happens to compute the same numbers. I prefer not to. A reference that shares code with the thing under test can drift along with it. The literal version is slow, but it is obviously the definition.

One detail in the mass reference matters. The width of a sub-cell is taken as interval(min(side.sup(), hi)) minus interval(side.inf()), where hi is the cell's upper bound. That clamps the last sub-cell to the cell's bound. I expect the mending of the last bound to show up here, at counts where n does not divide [0, 1] evenly in doubles. So I'll use n = 1, 2, 7, 98, 103 and 300. The last of these is the driver's count, and the odd counts are there to exercise the mending. The sum starts from a default interval and adds in mesh order, because a different order would give a different rounding.

For the comparison I'll use same_interval from the test support, and insert the new support include for boxes. The check has to be identity of both endpoints, not overlap or containment. Before the element-wise checks, I assert the sizes of marginale_x, marginale_y and cout_xy, so that a missing or extra cell fails cleanly instead of indexing out of range. SCOPED_TRACE carries the problem and n, and each assertion names its cell or pair.

The problems cover the kinds of record a compiled program might treat differently. There is a constant density "1" against a polynomial. There is a quotient and an exponential, a square root and a cosine, and the cost sqrt(sqr(x-y)) with its kink. There is a shifted cube, the identity, and a mixed cost built from sin, exp and a quotient. Finally there is the density "z+1", which names a variable absent from the box, paired with a constant "2.5" and a cost with a negative power y^(-2). That power should give an unbounded enclosure when a y cell touches zero. The reference and the fast path must agree on that case too, including any infinite endpoint.

The cost matrix holds n² pairs, and the reference builds a direct-sum domain for every pair. So I'll skip the costs at n above 103, which leaves the 300 case to the masses alone. The smaller counts already cover the cost paths: the single cell, the even split, the odd counts and the mended bound. I see nothing else that needs to change for the test. If it fails, the fix belongs in the discretisation, not in the reference.